The k27demo program currently opens the board, prints its identification text and an EEPROM dump, then closes. It never drives any outputs, so the demo does not show whether lamps, reels or the serial ports on a connected board actually work. I want the demo to also run a short visible lamp sequence, spin one reel and report its status until it stops, and send a short message out of serial port A through a loopback plug and print what comes back. If any of these board calls fails, the demo should report the board's last error and exit with a non-zero status.

Right now main reads descriptive text with PrintText and dumps EEPROM rows in sixteen-byte lines, then calls board.close() and returns 0. Nothing in it calls the output, reel or serial parts of the VantrelUSB interface, so a bench user running the demo gets no feedback on the parts of the board they most often need to check. What is missing is a set of short, self-contained exercises that sit between the EEPROM dump and the close.

I plan to keep each exercise in its own function in the anonymous namespace next to PrintText, each returning bool so main can chain them with short-circuit ||. That stops at the first failure rather than pushing on with a board that has already rejected a call, and one error path in main can print GetLastError() to stderr and return 1. Folding everything inline into main would make that already long function harder to read and would need one error check per call.

For the lamps, SetOutputs takes a five-byte image. I chase a single bit through the first byte, which covers the first eight lamps, with a 40 ms pause so the movement can be seen. I finish on 0x55 in the first four bytes and 0x00 in the fifth, and print that image so the user knows what to expect. For the reel, I configure three reels at 200 half-steps per turn, enable synchronisation on reel 0, and spin it 150 half-steps with mask 0x01. I then poll GetReelStatus every 20 ms for at most 200 polls, so the demo cannot hang if the reel never reports idle. It prints position, error, busy and sync every tenth poll, and once more when busy clears. For serial, I set a _DCB with DCBlength and 9600 baud, configure port A as RS232, and send "K27 loopback" without its terminator. After a 50 ms wait I read into a buffer of VANTREL_RECEIVE_LIMIT bytes.

The received data is not NUL-terminated, so I print it with %.*s bounded by the returned count, not %s. This also handles an empty read when no plug is fitted: it prints zero bytes instead of a failure. I need to check that Receive never reports more than VANTREL_RECEIVE_LIMIT bytes, since the buffer is sized on that assumption. Using sleep_for means adding the thread and chrono headers.

To verify on hardware, the lamps should visibly step through eight positions and then settle on alternating lamps. The reel should stop with busy at 0 and its final line printed. With the loopback plug fitted, the received text should match "K27 loopback" at 12 bytes. Forcing one call to fail, for example with no board configured for reels, should give the stderr message with an error code, exit status 1, and none of the later steps.